On the user-management form, the "SİL" and "KAYDET" keys under the PIN keypad have text that is too small to read comfortably on the touch screen. They should have larger text, in step with the rest of the keypad, so cashiers can read the keys quickly.

In TFormKullanicilar the PIN pad is built from PinKeys: the digits come from PinKeys::addDigits with a 0.7 scale. The erase and save keys come from PinKeys::key with a point size of 14 and the same 0.7 scale. The labels "SİL" and "KAYDET" are longer than a single digit, and at 14 they look cramped and hard to read on a touch screen. I raise the font argument to 17 on both keys and keep the 0.7 scale. That way the grid geometry, the object names btnSil and btnKaydet, the Destructive and Confirm roles, and the handlers all stay the same.

I prefer this to changing PinKeys itself, because other keypads probably share it, including the login pad that the tests press through named buttons. "KAYDET" is the longest label, so I still need to check that it fits its cell at the larger size. A test could confirm the new font size on btnSil and btnKaydet, though a visual check is the real one.